The end-to-end test for the unpacked build finds controls on the main window by looking them up in the app's main form layout. This ties the test to the app's layout source, which it should not know about. The test should find controls such as "imgCapture" and "edtWidth" by name through a lookup on the test side, and keep checking the same behaviour.

Right now the test includes FormControl_win.h and app/MainLayout.h, and it calls e2e::FormControl(main, kMainFormLayout, name) to get the capture view and the width edit box. Only that call needs the main-window layout constant. So the test depends on the app's layout header just to locate child controls. It would be simpler to let a test-side helper that already knows the main window resolve a control by its name alone. I plan to use a MainControl(main, name) helper declared in Framlet_win.h. Its body and how it finds the control still need a look. Once it is in place, both includes can go.

The assertions stay as they are. The client rect of "imgCapture" must match SM_CXSCREEN and SM_CYSCREEN. WM_SETTEXT puts "432" into "edtWidth" so that closing the program writes the settings. If the new lookup returns a null HWND, GetClientRect leaves the RECT at zero and the screen-size check fails. That keeps a broken lookup visible. Other tests that use FormControl with kMainFormLayout probably need the same switch.